The free functions in the lumivex namespace follow two naming styles. Some start with a capital letter (DecodeTextFile, ImportHtml, ImportPlainText, LooksLikeText, ImportDocumentFile, InvertFileBytes, ReadFileBounded, LooksLikeDocument, LoadDocument, EncodeFrame, PackedPageSize). Member functions and many other free functions start with a lowercase letter. Callers therefore have to remember which style each helper uses, and new code copies whichever style it happens to see. Every free function should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and the tests must keep passing.

The document import code in this file works as it should. It decodes the bytes, honouring an HTML-declared encoding and falling back to GBK. It imports HTML with pictures read through a bounded regular-file read, or plain text with the final line break trimmed. It sniffs whether the bytes look like text, and it dispatches on the file's size, its contents and its suffix. The only problem is the names. DecodeTextFile, ImportHtml, ImportPlainText, LooksLikeText and ImportDocumentFile are capitalised, while the Document methods they call (textDocument, margins, insertText, clear) are lowercase. The same split runs through the rest of the project, so I want one convention, and lowerCamelCase is the one most of the code already uses.

The change is a pure rename. Each of the five definitions here gets a lowercase first letter, and so does every call inside the file. decodeTextFile is called from both looksLikeText and importDocumentFile. importDocumentFile also calls importHtml and importPlainText. The file also calls helpers that live elsewhere: files::readFileBounded, looksLikeDocument and loadDocument. Those have to be renamed at their declarations in the same pass, or this file stops compiling. I leave all logic untouched. That covers the growing read limit that switches from kMaxImportFileSize to kMaxDocumentFileSize once the bytes look like a document, the size check that follows, the control-character scan, and the suffix and head checks for htm, html, xhtml, "<!doctype html" and "<html".

I could keep the old capitalised names as forwarding aliases to ease the move. That would preserve the very inconsistency I am removing. Every caller is inside the project, so a clean rename is cheaper. The compiler then catches any call site I miss, which aliases would hide.

The risky part is doing this mechanically across files. InvertFileBytes has a header declaration, an UploadPanel caller and test callers, and all of them must move together. EncodeFrame is used in tests and PackedPageSize in the message code. The message file has a public wrapper, MarginsLeaveNoRoom, that forwards to an internal marginsLeaveNoRoom with the same parameters. Lowercasing the wrapper gives it the same name as the function it calls. That spot needs a careful look to make sure it still reaches the internal function rather than itself. A blanket search-and-replace on that name also reaches the ContentMessage Kind enumerator of the same spelling. Any enumerator rename has to be made consistently wherever Kind is switched on or constructed, and that needs checking.

Declarations matter too. The header that declares importDocumentFile and its siblings, and the files namespace header for readFileBounded, must match the new definitions. Otherwise the build fails at link time, or two overloads quietly coexist. Any documentation or comments that mention the old names should probably be updated too.

A clean build is the main test of a rename. Beyond that, the existing tests should run unchanged apart from the updated identifiers. The InvertFile test that inverts a file twice and then expects a read failure on a missing file keeps that round-trip pinned. The upload handshake cases built with encodeFrame keep the framing pinned. Tests around importing HTML, plain text and native documents should still pass with identical results. The margins message in particular should be exercised, so the wrapper is shown to return the expected text rather than recursing.